Today the scheduled backup's FTP upload can only go over a plain connection. It always lands in the login's home directory, and there is no way to pick passive mode. Users want the FTP group to let them choose encryption (explicit AUTH TLS or implicit TLS), turn on passive mode, name a target folder, and point to their own trusted-certificate file. Files saved before this should upload exactly as they do now.

The dialog design in buildDesign lists the FTP group's controls: address, user, password, port and the "Send Backup Through FTP" checkbox. None of them covers transport security, passive mode, a remote folder or certificate trust. I am adding four entries to GroupFtp, placed right after ChkBoxSentFTP so they appear beside the existing FTP fields. The first is a CBFTPSecurity combo box with "None", "TLS" and "ImplicitTLS", index 0 by default, and a hint that explains what the two TLS choices mean. The others are a passive-mode checkbox, a folder edit with a placeholder, and a FileEdit for the CA file whose hint says that leaving it empty uses the system's trusted certificates.

The control names also have to be added to the controls namespace. The settings table needs rows for Security, Passive, Folder and CAFile in the FTP section, saved by SaveSchedule under UnlessDefault, so older files without these keys keep uploading as before. Security defaults to "None". The rowsInIdOrder check must now end at FtpCaFile. Tests should pin a few things. A default form writes none of these keys. Set values round-trip through loadSettingsIntoForm. Cleared values after a stored one write the default. A TLS failure shows up as a red line while the other steps still run.